When a recording stops on a write failure or a nearly full disk before it captures any frame, the error report says the file was deleted. At the moment the report fires, though, the empty file still sits on disk. An error callback that looks at the path sees a file the message calls gone. The file should already be removed by the time that report is delivered.

Right now `WriteFailed` and the low-space branch of `SpaceLeft` set `stopForError_`, build the fate text with `FileFate`, and then raise the error. The empty file is only discarded later in the teardown, probably from `CloseFile`/`DiscardFile`, so it is still present when the error callback runs. My fix is to drop the file before the report is built, in both places. A new `DropEmptyFile` returns early unless `frames_ == dropped_`, meaning no frame was actually kept. Otherwise it resets `writer_` so the handle is closed, then calls `DiscardFile`. The writer has to go first, or deleting an open file would fail. Moving deletion into the error path beats reordering teardown, because the report itself is emitted from inside these functions. I still need to check that `FileFate` and the later close path behave sensibly once `writer_` is null and the file is already gone.

The test installs an error callback that records whether the capture path exists at report time. It should confirm the file is absent for both the "disk is full" and the "nearly full" rows.